Index commands replace index files even when those files are protected. Creating an NTX index or a CDX tag over an existing file, deleting a CDX tag, and reindexing all write a new file and rename it into place. The rename only needs the folder to be writable, so a read-only or foreign-owned index file gets overwritten anyway. These commands should refuse, naming the file, before writing anything. Reindex should refuse as a whole, so a set is never left half rebuilt. Marking a table structural should leave a read-only table's header untouched, even for the superuser.

Before preparing, createNtx and createCdxTag check only that the set is settled, and createCdxTag also checks the tag name. Then they prepare and write the file. deleteCdxTag finds the CdxFile and rebuilds it without its tag. reindex calls rebuild on each file in turn. None of these looks at the protection of the file being replaced. As the fileio header notes, a folder the user may write allows a rename over any file in it, so the file's own bits are only respected if we check them ourselves. markStructural opens the table O_RDWR and skips the header flag if open fails. For the superuser, open succeeds on a file with no write bits, so the flag would still be written.

For the command paths I'll call fileio::requireWritable, which throws EngineError(ErrAccess) with the file name. createNtx and createCdxTag check the target path. deleteCdxTag checks file->path(). In reindex the check runs for every file in a separate loop before any rebuild. Checking inside the rebuild loop would leave earlier files rebuilt and the refused one stale. For markStructural a throw is wrong, because the index itself is still written there and only the header flag is optional. So I add an early return when fileio::mayWrite is false, before the open. A path that does not exist passes both checks, so creating a brand-new index is unaffected.

Tests should cover these cases. A chmod 0444 index must make createNtx, createCdxTag over an existing file, deleteCdxTag and reindex fail with ErrAccess and leave the bytes unchanged. In a two-file set with one read-only, reindex must rebuild neither. As root, a 0444 table must keep its structural byte after a CDX is created. Whether the superuser is also refused by requireWritable on a 0444 index should be pinned down too, since its comment treats such a file as read-only for every user.